When a recalculation hits a locked day, the protocol lists new values for that day even though Schreiben refuses to write them. The run also says "Korrekturen waren notwendig !" and asks for another run, and it keeps asking on every later run. The protocol should list only values that reach the file. A refused day should get one line naming it. A refused day alone should never ask for another run.

Today listChanges runs before Schreiben. It counts every value that differs by more than 0,001 in valuesChanged and puts protocol lines in at once. A day that Schreiben then refuses, with the descriptor result at 0, only raises daysRefused, but its "values" are already in the protocol. The finish step shows the correction notice whenever the protocol is not empty and removeZeros is off. So a locked day whose stored values differ from its formulas brings back the notice on every run. That is the cause. Keeping the listing ahead of the write and deleting lines after a refusal would be clumsy.

I will list only after Schreiben succeeds. For a refused day I add a single line instead, only when writeProtocol is on. It reads "Datensatz gesperrt" when the old record is locked and the lock check is enabled, and "nicht gespeichert" otherwise. Both kinds of line go through one capped helper so the notice line still closes the list. The correction notice should then depend on valuesChanged > 0 together with writeProtocol, not on the protocol being non-empty. I also update the comments in the result struct. A test should pin the locked-day line exactly once, no value lines for that day, and valuesChanged equal to the listed values. A second run should give only the locked line and no notice.